In the main window, the two delay fields for home computers without handshake (pause per character and pause per line) sit next to the "Refresh" button. The Tab key does not reach them at that point, though. They come only much later in the Tab order, after the checkboxes further down. Keyboard users should reach both fields straight after "Refresh", in the order they appear on screen. The existing keyboard-navigation test needs its expected tab count updated to match.

The kMainItems table lists the controls of the main dialog, and its order is probably also the Tab order. kCharDelayCombo and kLineDelayCombo are placed at x 348, y 44 and y 60, which is just to the right of the TX group's kLoadButton and kRefreshButton at y 42. Their entries come after kBinModeCheck and kProgressCheck, though. So Tab jumps from "Refresh" down to the transfer fields and reaches the delay combos only near the end. I move the two entries so they directly follow kRefreshButton. I do not change their coordinates, size or style (kEditable | kDigitsOnly). The array size stays at 67, because I only reorder. Changing a separate tab-order table or adding z-order calls would be the alternative, but the table already drives the order, so reordering it is the smallest fix. I also extend the comment to say why the combos sit there.

There is a row-driven test, "tab passes what cannot be changed", that currently expects focus on txAadr after "tab 8". The two editable combos now come before kTxKind and kTxAadr, so two more stops come first and the count becomes "tab 10". I should check whether any other row counts tab stops across this stretch, since those counts would shift as well. A useful extra test would tab from Refresh and expect focus on the char-delay combo and then on the line-delay combo.